In the sub-cell neighbour scan, the minimum-image correction is all or nothing. If a particle sits on a grid face along any one axis, or any axis has fewer than five sub-cells, every separation gets corrected on all three axes. Axes that cannot wrap should skip the correction. The goal is to make the neighbour-list build cheaper without changing which neighbours are found.

Right now `SubcellGrid::scan_ranges` reports a single `periodic` flag. For each axis it computes whether that axis needs the minimum image, which is when `n[k] < 5` or the particle's sub-cell `c` is the first or last along the axis, and then ORs the three results together. Every scan kernel gets that one bool: the scalar one, the AVX-512 one, and the Highway-style one templated on L. They use it to choose `scan_ranges<true>` or `scan_ranges<false>`, and in the periodic variant they wrap rx, ry and rz all three. A particle near a single face therefore pays for wrapping on the two axes where the plain difference is already exact.

I'll make the flag an array of three bools, one per axis, with the same per-axis condition as now. Each kernel still selects the periodic template when any axis is flagged, so a particle in the interior keeps the fast path with no wrapping at all. Inside the periodic path, it wraps only the components whose axis is flagged. I considered instantiating one template per combination of axes, which would give eight variants per kernel. That is too much code for this gain. The branch on the axis flag is uniform across the inner loop, so it should predict well.

The `ScanFn` signature, its comment, and the caller in `Cell::find_runs` all have to take the array. A test should build a grid that is periodic and has at least five sub-cells per axis. It should place particles on a face along exactly one axis and check that the neighbour lists match a brute-force minimum-image search. It should also cover an axis with fewer than five sub-cells.